When the Print command runs and no printer can be obtained, nothing happens. The user gets no message and no output, so it looks as if the command was ignored or failed without reason. Printing should instead tell the user plainly, with the text "No printer is available.", and then stop. The normal print path must keep working as before: one printed line per text line, in order, with long lines wrapped. The message tests should also stop depending on internal bookkeeping that does not describe what the user sees.

The print path gets its printer from a factory that the tests can replace with SetPrinterFactory. The printing test only ever installs a factory that returns a real QPrinter writing to a PDF, so the case where the factory returns nullptr, meaning no printer, is never tested. Today that case is probably just an early return in the Print command, so the user gets nothing. I want the command to report "No printer is available." through the same UI message channel the other commands use, which the tests read through env->ui.Texts().

I'll extend printingGivesOneLinePerTextLine and not write a separate test, because both halves need the same viewer on a long text. So I build the 70-line text plus one long wrapped line and open the viewer first. Then I install a factory that returns nullptr, run Command::Print, and check that the texts are exactly that one message. After that I install the PDF factory and print again. This pins down that the no-printer case is announced and not silent. It also shows the refusal leaves the viewer usable, since the second print on the same viewer must still give the expected PDF. The pdftotext skip stays at the top, so the whole test is still skipped when poppler-utils is missing. That is acceptable, because the real print half needs it anyway.

In the fixture's init, the pattern of declaring a throwaway WindowPos and version string just to call LoadSettings is noise. Its results are never used. A ReloadSettings helper that only reloads settings from the files WriteCompleteSettings just wrote reads better. Whether that helper already exists or has to be added next to LoadSettings still needs a look.

I'm also removing the assertions on the ModalDriver's handled count in the move test and the save-as test. They check how many dialogs the driver answered, which is an internal detail. The checks that stay already cover the outcome the user sees: the message texts, the file at its destination, which viewers remain open, the saved file's contents and the status line. Those are what should define correctness. I should run the whole message-command suite afterwards to make sure nothing else relied on those counts.